When a running program's request needs a question, such as saving before a chained open, the question should appear in the window's own non-blocking bar rather than a modal alert. It must read exactly as the usual alert does: same title, text, buttons, accelerator letters and escape button.

Today show_alert and show_alert2 take a title, text, up to three button labels, an escape index, an AlertType and AlertOptions. They assemble the alert, show it and return the chosen index. Assembling and showing are one step, so a caller that wants to present the alert itself has nothing to call. The view's asker, which puts a run's question in a bar and can withdraw it later, needs that content without the modal display. I could copy the assembly into the view, but then the labels, accelerator letters and escape handling could drift from what show_alert produces.

So I expose the assembly as its own function returning platform::AlertContent. It takes std::string arguments like show_alert2, with the same default options. show_alert should probably be built on it, so both paths give the same content. A test should check that the content carries the given title, text, labels and escape index, and that empty button slots are handled as show_alert handles them.